The connection history needs each connection's own received and sent byte counts, kept current while the link is up. Today the usage meter only tracks per-entry monthly totals, and it persists nothing at all for connections made without an entry. Because of that, history records cannot show how much traffic a single session carried.

Today UsageMeter::Begin only takes the entry id and the date. Save returns early when entryId_ is 0 or less, so an entry-less connection never queues a write. The Month snapshot that WriteLoop persists carries only the monthly totals and the warn level. I want the caller to be able to hand Begin a callback that receives the session's received and sent counts. That callback should run on the meter's writer thread each time the month is written, so history updates follow the same throttled and urgent cadence rather than getting a second timer. The callback has to live under writeMutex_ next to due_, because WriteLoop copies it under the lock and calls it after unlocking.

Month gains session counters. Save has to queue a write whenever a callback exists, even for entry 0, and WriteLoop has to skip the store write when the entry id is 0 or less. Begin swaps in the new callback only after Settle, so the previous connection's last write still reaches its own callback. The constructor probably needs a look at how sessionReceived_ and sessionSent_ reset. A test should pin down three things: an entry-less connection reports its counts, nothing is written to the store for entry 0, and a new Begin does not redirect the old connection's final write.